The test support header has a badly wrapped skip macro for Windows clip writing, and it ends with an empty zorby::test namespace block that does nothing. Both should be tidied so the header reads cleanly and passes the project's formatting rules, with no change in behaviour.

ZORBY_SKIP_WITHOUT_CLIP_WRITER, on _WIN32 only, asks ::zorby::test::clip_writer_gap(recipe) for a string. If the string is not empty, the macro calls GTEST_SKIP() and streams the gap into the message about the Windows media libraries only decoding. Today the if-with-initializer is split across two lines, with the backslashes aligned to a narrower column. It probably fits the column limit to keep the initializer and the !clip_gap.empty() test on one line and align the backslashes wider. The macro's text and logic stay the same, and so does the non-Windows branch that only casts recipe to void. The empty namespace zorby::test block at the end of the file declares nothing, so I can drop it.

The setenv shim elsewhere gets a long condition wrapped onto two lines, probably from the same formatter pass. No test can pin down the result beyond a clean build. The existing tests that use the macro should still skip on Windows with the same message.